When the tool runs with its defaults on the bundled building, the test only confirms that the sliver face goes away. The short roof edge should also be collapsed during the default clean, leaving one fewer vertex. The test should guard that behaviour so it cannot silently regress.

The test in ToolDefaultRunTest runs the tool from an unrelated directory and reads its output as JSON lines. It expects exactly two lines. It checks that the first reports the bundled building's "before" counts of 36 vertices and 9 faces, and that the second reports 8 faces "after". It also confirms the written cleaned.obj has 8 faces. Nothing pins what the first step does to the vertex count. So if the default run did not collapse the short roof edge, or stopped doing so, this test would still pass as long as the sliver disappears.

I want the first line's "after" section to report 35 vertices, one fewer than the 36 before, which is the short roof edge merging its two endpoints. Each line probably reports one stage of the default pipeline, with the edge collapse first and the sliver removal second. The default pipeline or its reporting may need adjusting to produce this, and that still needs a look. I will keep the existing face checks unchanged.